The window-placement tests check restoring a remembered place with a hand-planted store string. That test is separate from the one that checks the place is saved on reset. Fold the restore check into the save test so one test covers the full round trip. The next start should put the window exactly where the player left it.

Right now aRememberedPlaceOnAScreenIsRestored puts the literal "30,0,360,600" under WindowPlacement::key for the phone profile. It then checks that place() applies it. A separate test checks that reset() writes the encoded placeOf(window) with no unsynced writes left. The two halves never meet. Restore is only proven for a string I typed by hand, not for what the save path actually writes. The other test files in this batch are merging overlapping tests the same way, so I am doing it here too.

I will drop the standalone test. At the end of the save test I will add a second step. It builds a fresh QWidget, runs a WindowPlacement on the same store with DeviceProfile::phone(), calls place(), and compares its placeOf with the original window's. This ties the check to WindowPlacement::encode output, not to a format I wrote by hand. It does give up the fixed-coordinate check. The remaining asserts still pin the stored string to encode(placeOf(window)), so the format stays checked indirectly.